The keyboard check that decides whether a device node gets tracked for modifier keys lives in the evdev mouse code and is exported from its header. Only the modifier-key tracking needs it. That couples two unrelated pieces. Keyboard detection should belong to the modifier-key code alone, and the mouse module should expose only mouse concerns. Tracking behaviour must stay the same.

Today `ModifierKeys::add` includes the evdev mouse header only to reach `looksLikeKeyboard`. That function is declared there next to `looksLikeMouse`, under a comment covering both. `add` also returns a bool for every early exit: already tracked, open failure, and not a keyboard or `EVIOCSMASK` failing. I plan to move `looksLikeKeyboard` unchanged into an anonymous namespace in this file. It keeps the same EVIOCGBIT query and the same left shift, left ctrl and A test. Then I drop the mouse header include. The mouse file and header lose the definition and declaration, and the comment narrows to mice only.

I considered keeping the bool from `add`, but the callers probably ignore it, so I'm making `add` return void. I still need to go through every caller and the header declaration so nothing branches on the old result. The early exits stay the same. A node already present is left alone. A failed open stores nothing, and a failed check closes the fd and stores nothing. A test should check that a keyboard-like node is stored once, that adding it twice changes nothing, and that a mouse-only node or one where the mask ioctl fails is closed and not tracked. It should also check that the mouse code builds without the keyboard symbol.